The tests that install a substitute form class, such as a scripted error dialog, a recording previewer or a counting no-data dialog, undo it with a manual unregister call at the end of the test. If an assertion fails first, the substitute stays registered, and it also wipes out whatever registration was there before. Later tests then see a different form class. Each test should leave the form-class registry exactly as it found it, even when it fails early.

In the template test, RegisterFormClass puts ScriptedErrorDialog in place of TppCustomTemplateErrorDialog. The matching UnregisterFormClass comes only after the ASSERT_FALSE on ScriptedErrorDialog::messages. If that assertion fires, gtest returns from the test body, the unregister never runs, and the scripted dialog leaks into every later test. Even when it does run, unregistering clears the slot rather than putting back what was registered before the test. That matters in fixtures that register their own previewer in SetUp, such as ProducerFixture with TestPreviewer.

I'd rather not add try/finally-style cleanup or move the unregister into TearDown for each test. The other test files need the same fix, so I'm using one RAII guard, ScopedFormClass, which records what it finds and puts it back on destruction. Here a const local at the top of the test covers every exit path, so the trailing unregister goes away. Nesting matters: a guard given nullptr has to clear the registration and then restore it, and inner guards must unwind in order. That should be pinned by a test that nests two guards and checks FindFormClass at each level, and also checks that the temporary class is no longer findable by name afterwards.